The enum declarations in the q2150 device_communicator header put their opening brace on its own line, unlike the brace placement the rest of the code apparently uses. Completion, StartResult and State should follow the common style so the file reads consistently and stops producing formatting noise.

Right now Completion, StartResult and State each open with the enum name on one line and a lone brace on the next. That is the Allman form. The project probably puts the brace on the same line as the declaration, so these three stand out. An automatic formatter run would likely keep flagging them and mix style churn into real changes. The fix is purely textual: move each opening brace up onto the declaration line. The enumerators, their values, the comments and the enum-versus-enum-class distinction all stay exactly as they are.

I am not reflowing the doc comments or touching the closing braces, which already look consistent. Because nothing semantic changes, no test can tell the difference and none is needed. A clean build is enough. It is still worth checking whether other declarations elsewhere in the header or the project use the same old brace style and need the same treatment.